Nothing checks what the window ('F') command does to the last two words of the command block. After an uncompressed set-up, a large-transfer window command should leave those words as the set-up left them. This should be pinned down so a later change cannot silently alter them.

The capture settings go out as a nine-word command block recorded in fake->commands. An uncompressed set-up through ApplyCaptureSettings sends 0x59 with 9, 249, 8 and 168 in the last four words. The 'F' command for a large-transfer format writes only w1 through w6, with the column count in w6. It never writes w7 and w8, so they probably keep the 8 and 168 from the earlier set-up. No test says this. A rewrite that clears the block or refills it from the new format would go unnoticed.

I am adding a RawFrameTest case that runs two ApplyCaptureSettings calls back to back. The first uses the two-mode 160×120 format. The second uses mode 1 with kTransferLarge and device->option80 set to 1, which probably accounts for the 0x80 in w2. The test asserts the whole block, 0x46, 0, 0x80, 70, 190, 48, 160, 8, 168, not just the last two words, so a slip in w1 through w6 also fails. It also asserts the first block, so a change in the set-up is reported where it happens and not blamed on the window command.